Nothing today pins down the order in which multiple-response sets come back when a system file is read. The reader puts each set it reads at the head of the list, so the sets come out in reverse of their order in the file. I want a test on a real corpus file that makes this order explicit. I also want it to show that sets with string members are dropped. If either behaviour changes, it should be noticed.

The corpus file generated/mrsets.sav lists $brands, $transport, $satisfied and $colors in that order. $colors has string members, so the reader drops it. Each set the reader keeps goes to the head of multiple_variables(). The writer tests and the round-trip comparison helper now account for that reversal: the helper compares a's sets against b's in reverse. A fixture written by our own writer could hide a matching mistake on both sides, so I also want the order checked against a file from the corpus. Upper-casing of names moves to after decoding, so the expected names should come back upper-cased.

The test reads the file with read_sav, collecting its warnings. It expects exactly {"$SATISFIED", "$TRANSPORT", "$BRANDS"}. That pins down three things: the reversal, the dropping of $colors, and the case of the names. It first asserts that the file exists, so a missing corpus shows up as a clear failure rather than a confusing one.